The docs data set in the UI database test fixture can open, edit, post and refresh rows of UI_DOCS, but it has no way to insert a new one. The new widget-binding tests need appended rows to post to the database as well as edited ones.

Today UiDatabaseTest::docsDataSet builds a data set over UI_DOCS with an update statement keyed on :OLD_ID, a refresh statement, and auto-commit turned on. It has no insert statement. A test that appends a row and posts it therefore has nothing to send to the database. The FieldBinder tests being written exercise line edits, numbers, memo and date editors against this data set. Tests that bind widgets to a freshly appended row probably need posting to work. Without an insert statement, that post likely fails, or it quietly never reaches the table.

I'll add an insert statement next to the update one. It lists the same eight columns the select and refresh use: ID, CH_NAME, N_STATUS, B_FLAG, D_DATE, F_SUM, FK_KIND_ID and CH_MEMO. Each binds to a parameter of the same name. ID is inserted explicitly because the fixture has no generator wired in here. That means tests must set ID before posting. The binding path should also be checked to make sure D_DATE and FK_KIND_ID can be bound as null. A test should append a row, fill it through bound widgets, post it, and read it back with storedValue.